The test sources don't follow the project's formatting rules. Member functions in the test classes put their opening brace on a line of its own, and several assertions run past the line-length limit. Every automatic reformat therefore produces a noisy diff, and anyone who edits a test gets unrelated whitespace churn mixed into their change. I want the channel tests, and the other test files, brought into line with the configured formatter output so they reformat cleanly to nothing. Test behaviour must not change at all.

Right now the `TestChannels` slots such as `missingPlugin`, `registeredHalfAnswers`, `sidesAreSeparate`, `eventStream` and `textures` all open their bodies with a brace on the following line. The rest of the code style puts the brace on the same line as the signature. In `sidesAreSeparate`, the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls are continued with alignment under the first argument, and the resulting lines are longer than the formatter allows. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the tree rewrites these files every time.

The cause is that these files were written, or last touched, before the current formatting rules were applied, or were never run through the formatter. The fix is purely mechanical. I prefer to run the project's formatter over the test files instead of adjusting braces by hand. That guarantees the result is exactly what a later run produces, so the files stay stable afterwards. Hand-editing would risk small differences that the next reformat would flip again, which is the churn I'm trying to end.

Accepting the formatter's output also means accepting its choices where they look a little odd. In `eventStream`, the cancel lambda `[&](const QCborValue &) { ++cancels; }` sits as the last element of a braced initialiser. The formatter expands it onto three lines with the increment on its own line, while the listen lambda above it already spans several lines. I won't fight that with per-line suppressions. Consistency with the tool matters more than saving two lines. The long assertions in `sidesAreSeparate` get broken right after the opening parenthesis with the arguments on indented continuation lines. That is the formatter's standard wrapping and reads fine.

The same treatment has to go across the other test files, so the whole test tree comes out uniform. That includes the window setup tests, the JSON writer tests, and the offline cache helpers such as `jsonText`, `describe`, `loader` and `outcome`. Wrapping goes in both directions there. Some long `QTest::newRow` chains get split before the first `<<`. The "minus zero stays a double" row, which was split across two lines, fits under the limit and gets joined back onto one. That confirms I'm matching the tool and not a personal preference.

Edge cases are few because nothing semantic moves. I do need to check that no macro argument gets split in a way that changes its meaning. Splitting the arguments of `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` across lines is harmless. I also need to check that comments such as the one in `sidesAreSeparate` stay attached to the right statement. Separately, in the preferences-related test, the check on `apiBaseUrl()` after storing the value probably wants to wait rather than compare immediately, since storing comes first and taking the value into use happens afterwards. That is a small behavioural adjustment to the test, which I'll keep visibly apart from the whitespace edits so it isn't hidden in them.

For verification, the meaningful check is that the formatter, run in check mode over the test directory, reports no further changes. The test suite should also still build and behave exactly as before. The formatting edits add or remove no assertions. Any difference in outcomes would point to something accidental, most likely a misplaced line in a slot body, and I'd look there first.